A flex row that is a scroll container and has an aspect ratio still grows taller than the ratio's height when its content is taller, because its min height is auto. Chromium keeps such a row at the ratio height and lets the content overflow, whichever axis scrolls. Our layout should do the same.

Right now height_through_ratio turns the container's definite width into a height through the aspect ratio. When min_size.height is auto, it returns fmax of that height and the content height, so taller content always wins. For a scroll container that is wrong: its automatic minimum size is zero, so the content should overflow instead of stretching the box. I want to keep the ratio height only when row_ is set and is_scroll_container(style_) holds. I am following Chromium here, which keeps the ratio height for a row whether the box scrolls horizontally or vertically. Column containers keep growing as they do now, and a set min height already uses the ratio height alone.

The grid side of the same problem is handled elsewhere with scrolls_vertically, so grid and flex handle this differently on purpose. I should check that is_scroll_container covers overflow scroll, auto and hidden the way I expect. Tests should cover a row with overflow-x scroll, a row with overflow-y scroll, and a row that does not scroll. With taller content, the two scrolling rows should end at the ratio height and the plain row should grow.